When a presentation runs on a secondary screen, the desktop's panels can still end up drawn over the presentation window and over the black window that covers the other display. The panels are meant to be hidden while presenting. The wanted behaviour has four parts. The covering window fills its display as a full-screen window. It and the presentation window stay above the panels. When another window, such as a player, becomes main, the panels return over both windows, and they leave again when the presentation is main once more. After the presentation exits, its window behaves like any ordinary window.

The manager already balances hiding and showing the panels: the existing test checks `systemUIMode()` for a capture on a secondary screen. What nobody checks yet is whether the windows themselves end up above the panels on a real desktop. Hiding the panels on paper does not help if the window manager draws them over our full-screen windows. The SDL window server only asks for always-on-top on windows at floating level or higher, probably at creation time. A comment in the server says SDL does not keep full-screen windows above others, so the server has to send `_NET_WM_STATE_ABOVE` itself. That is a root-window message once the window is mapped, or a change to the state property before that. It also has to request desktop full screen in the window's first hints.

At the manager level, I want the presentation window and the blackout window for display 1 at `HXStatusWindowLevel` while the panels are hidden. Both drop to `HXNormalWindowLevel` when another window becomes main, and the presentation goes back up when it becomes main again. I use window levels rather than a separate "above" flag because the server can derive the X hint from the level. That keeps the headless and SDL servers consistent.

The unit test installs two screens and presents on the second. It then checks that the blackout is full screen, has screen 1's frame and sits at status level. It switches main to a titled player window and back, running the run loop each time, and checks the levels after each switch. Finally it exits full screen and checks that the presentation window is back at normal level, so a second presentation starts clean. A separate integration test should watch the `_NET_WM_STATE` requests on X.